When the configuration file holds a numeric parameter with a blank between its type letter and the digits (for example "CFG_IVA=N 21"), the Parametri form should still read it as the number. It should show 21 % in the rate field. When the user confirms a change to another field, every parameter should be written back in the program's own form, with no blank and each on its own line, so that a hand-edited file is neither misread nor left damaged.

The configuration parser reads "N20" as the type letter N followed by the number. A blank between the letter and the digits, as in "N 21", is probably not handled today: the value most likely reads as empty or zero, or is kept only as raw text. That means the rate field would not show 21, and a later save could write back something wrong. I want to treat the letter as the type and skip any spaces before parsing the number. That is better than rejecting the line, because the value is plain to read, and the user should not lose a parameter over a stray space.

The test writes DRAV.CFG with CFG_IVA changed to "N 21" and opens Modifica/Parametri. It checks that field 102 shows "21 %" and that 101 shows 7. It then sets 101 to 8 and confirms with 201. Back at the main window, the file must equal the original with CFG_IVA normalised to "N21" and CFG_NFATT set to "N8". This pins down both the reading and the rewrite: every line stays separate and is in canonical form. The writing side still needs a look, to confirm it emits each parameter from its parsed value rather than echoing the raw text.